The round-traffic tests include a case where both collision options are off, and with them nothing should be removed. It adds little next to the other cases. Across the suite, such overlapping cases should go, so the tests stay lean and each one checks something distinct.

The RoundTraffic case WithTheCollisionOptionsOffNothingIsRemoved turns COLLISION_USER_GND off. It adds the live aircraft KLM1 (active, value 0) and the static TRA2 (value 0), runs lf_processRound once, and expects both to stay SimState::active. The next case, TheBlockedCallsignLeavesExactlyAndOnce, also starts with COLLISION_USER_GND off and runs rounds. The "nothing is removed" path is probably exercised there or in the other collision cases. I am cutting overlapping cases across the suite in the same pass: the rounds group loses three cases, the time-shift, closing-down, startup-reading and control-state groups each lose one, and two catch-clause cases are folded into one. So this case goes rather than being reworked.

Before I delete it, I still need to confirm that some remaining RoundTraffic case asserts that an aircraft next to the user stays active when the options are off. If none does, the behaviour would lose its only check, and I would keep the case or move its assertions into a neighbour. The fixture and the remaining cases need no change.